Saving an XML document opens the target file, truncating it, and then writes the new contents. If the process dies, power is cut, or the write fails partway through, the old document is lost and a truncated or half-written one is left in its place. A save should either fully replace the file or leave the previous version intact.

Today CKeloXmlDoc::SaveFile serializes to a UTF-16 string and builds a byte buffer with a little-endian BOM. It opens the path with kCreateAlways before the buffer is built. That open truncates the existing file immediately. A failure between opening and finishing the Write then leaves an empty or partial document. The same truncate-then-write pattern appears in the BMP saver and the raw plane writer. So the fix belongs in one shared helper, platform::WriteFileAtomic in platform/os/atomic_file.h, which writes the whole buffer and swaps it in only once complete. I call it from all three places rather than patching each one with delete-on-failure cleanup, as SaveBmp does now. That cleanup still destroys the old file and does nothing for a crash mid-write.

The byte-building loop and the BOM stay exactly as they are. Only the file handling changes, and the function still returns bool. A test should save over an existing document and check the result round-trips with its BOM. It should also force a write failure, for example an unwritable directory, and confirm the old file survives byte for byte. Callers such as Save() probably need no change.